An unattended /sync run can still end up waiting for a person: a save-file question blocks it, and a malformed switch such as "/sync extra" quietly opens the interactive window. Help, version, a usage error and the merge should also work without a display. Scripts need these runs to finish on their own and report a clear exit status.

Today CPQ47App gives the caller no way to tell whether a run needs the window. The unattended prompt owns its own log file and only answers yes/no prompts with the preselected answer. A save-file request still falls through to a real dialog. The parser also treats "/sync extra" or "/dbmerge a b" as interactive. I am splitting the log into a shared CUnattendedLog that the prompt writes through. The prompt cancels save-file requests and logs them. I am adding a RunSync(window, log) step so the sync loop can write to the same log the prompt uses. I am also adding a static NeedsWindow(args) so the caller can choose a console application for help, version, usage errors and the merge. That way those runs need no display.

The parser changes so that wrong arity on either switch, in any spelling, is a usage error. Any other first argument that is not a "--" option still starts the window. The usage text now documents Ctrl+C and SIGTERM and the exit codes. Tests should pin "/sync extra", "/dbmerge t tpl" and "/DBMERGE" with four arguments as Usage. They should also check the quit-request test's new exit status: GUI_OK when the quit is cancelled, GUI_FAILED otherwise. The signal handling itself still needs a look elsewhere.